Equality checks in the order tracking bindings, and in several neighbouring modules, are each hand-written against the raw rich-compare API, with a manual error check after each one. This boilerplate is easy to get subtly wrong and makes otherwise simple logic hard to read. We want every equality test to go through one shared, error-propagating path, without changing how fills or cancellations update an order.

Today order_fill calls PyObject_RichCompareBool twice and checks for a negative result each time. The first call matches order.code against report.code, and the second checks whether the accumulated fill_quantity equals order.quantity before it sets "全部成交". order_cancelled does the same to compare quantity with cancelled_quantity before choosing "已撤" or "部分成交其余已撤". The shared py object header already has equals(), which the dashboard code uses. So I'll switch these call sites to it and drop the int-plus-raise_current dance. Other modules get the same cleanup, and their private compare/checked copies move to the shared header. That way there is one comparison helper rather than several local ones.

There is one semantic difference to note. PyObject_RichCompareBool takes an identity shortcut, while equals runs PyObject_RichCompare and then truth(). So an object that compares unequal to itself, such as a NaN float, now reads as not equal. For string codes and integer quantities that probably never comes up, but it's worth a look. Errors from __eq__ or from truth() still propagate through raise_current. Tests should pin several cases. A partial fill must leave status alone, and a fill that reaches quantity must set "全部成交". A mismatched code must be ignored. A full cancel must give "已撤" and a partial one "部分成交其余已撤", and a raising __eq__ must surface as a Python exception.